When the main window closes at program exit, each open sub-window keeps its place (position and size) so the places can all be written to the settings file together. If the settings file cannot be written at that moment, the user should be told exactly once, with a message naming the file that could not be opened, and the exit should still finish. This case needs a test that pins down both the single message and the completed exit, so that the failure is neither silent nor repeated for every window.

As I understand the exit path, closing the main window closes the sub-windows one after another, the last opened first. Each keeps its place, and the places are written together at the end. What I want to pin down is what the user sees when that final write fails: one message containing "Cannot open " followed by the settings path, and CloseMainWindow still returning true. Whether the current code already reports it once or needs adjusting still needs a look once the test runs.

The failure has to start only during the exit. The start of the session and the opening of the windows may write settings too, so an unwritable file from the beginning would produce earlier or different messages. I add a small event filter, BeforeClose, that runs a callback once, through std::exchange, on the first Close event, which needs <utility>. I install it on subs.back(), because that window closes first. The callback saves the file's contents, removes the file and creates a directory at the same path. That is probably more dependable than changing permissions, since a privileged user can still write to a read-only file. The test first asserts that the start reopened some windows, because otherwise there is nothing to hook.

The test must also restore the file, or later teardown and tests would find a directory. When that sub-window is destroyed, I remove the directory and write the saved contents back. The test then asserts exactly one message and checks the text, printing the text when the check fails.